The nn bindings build their own zero-copy NumPy array from a vector of floats. The new QuorumVectorModel bindings need the same thing, and some of their results are not one-dimensional. Copying the helper into a second file would duplicate the NumPy 2 zero-stride workaround, and the copies could drift apart. The goal is one shared way to hand a float vector to NumPy without copying it, usable from both binding files. Model.get_gradients must behave exactly as it does today.

In the nn binding file, toOwningArray sits in an anonymous scope. It moves the std::vector<float> onto the heap, ties its deletion to a py::capsule, and builds a one-dimensional FloatArray. It passes an explicit stride of sizeof(float), because this pybind11 build misreads the dtype layout under NumPy 2 and would produce a zero stride. get_gradients is its only caller. The QVM bindings I'm writing need the same ownership transfer, including arrays with more than one dimension, so a private copy is the wrong place for it.

I'm moving the helper into the numpy_tensor unit next to tensorToNumpy, in velmora::kesh::python. It gets a shape-taking overload that computes C-contiguous strides from the innermost dimension outward, each stride being the next one times the next dimension's size. The one-dimensional overload forwards to it with the element count as the only dimension. The stride comment moves with it, since the workaround still applies. The caller here becomes kesh::python::toOwningArray, and the file includes numpy_tensor.hpp. The return type changes from FloatArray to a plain py::array_t<float>, which for a float32 C-contiguous buffer should look the same from Python. The overload doesn't check that the shape's product matches the vector's size; only the header comment states that requirement. A test should confirm that get_gradients returns a float32 1-D array with itemsize stride whose values match the model's flattened gradients and survive after the model is gone. It should also cover a 2-D shape to check the row stride.